The bundle exposes localized strings but has no information list. Code cannot ask the main bundle for the executable's name, the version or the server addresses. The crash reporting and feedback code needs these values. The application should be able to fill them in at start-up, and any thread should be able to read them back by key or as a whole.

Today Bundle keeps a name and a cache of string tables, m_tables. Access to it goes through a mutable QMutex that guards only that cache. Nothing holds key/value metadata such as "CFBundleExecutable" or "CFBundleShortVersionString". The reporting code, probably the crash handler and feedback sender, has nowhere to look these up. I will store a QVariantMap next to the tables. A getter will take a key and return an invalid QVariant when the key is missing, which is what QVariantMap::value already gives. There will also be a whole-map getter and a setter.

I could add a second mutex, but reusing m_mutex is simpler, and I will widen its comment to cover m_info. The map itself needs no mutable because only the setter writes it. The getters return copies under the lock, so there is no dangling reference. I still need to find where the application fills the main bundle's dictionary at start-up. Tests should pin down that a missing key gives an invalid QVariant, that set followed by get round-trips, and that a second set replaces the map instead of merging into it.